Payee clean-up and the character fix in CleanupText are hot paths in parsing. Both should run faster without any change in output. Today the payee cleaner does more work than it needs after each removal, and CleanupText looks at every character on its own, even in long runs of plain ASCII. The faster versions must give exactly what the straightforward rules give. That includes the awkward case where cutting a token or a "*" brings two pieces of text together into a phrase that was not there before. A later step must still find and remove that new phrase. The character fix must also stay the same wherever a non-ASCII character appears in the text.

Today TPhraseIndex::Scan walks the whole text each time it is called. For every pair of adjacent characters it checks a bit in pairs_ to see whether any phrase starts with that pair, and if so it compares the candidates. The payee cleaner probably rescans after every removal, so repeated removals keep paying for a full walk. I plan to scan only near the change. Any phrase that exists now but did not exist before must cover at least one character in the changed range, which means the characters put in, or the first of two characters that a cut brought together. Tracking the longest phrase bounds how far before that range the scan has to start. Phrases that a change destroyed may stay marked as present. That is acceptable because presence only says what the text may hold, and the removal step looks for the phrase itself. I will also let two indexes share one walk, and use a plain byte per hash in pairs_ to avoid the shift-and-mask test.

The risk is a joined phrase slipping through. A token glued to the word before it and to a number after it leaves a single blank, and a removed "*" leaves nothing at all. So "ACH?MCC=12 DEBIT NETFLIX" has to end as "NETFLIX", "OUT*WARD ACME" as "ACME", and "DEB*IT CARD ACME" as "ACME". The phrase lists probably hold the joined forms. There are also cases where nothing should join. In "ACH REF 12 DEBIT NETFLIX" the blank before the token stays, so the result is "ACH NETFLIX". In "SHOP CCD?MCC=7 DEPOSIT X", DEPOSIT goes first as a noise token. I will assert each case against both CleanupPayee and CleanupPayeeByThePlainRule, so the fast path and the reference rule have to agree.

For CleanupText, I want to read characters in groups and fix characters one at a time only when a group holds something beyond ASCII. The rule itself stays unchanged. U+00B7 and U+2022 become '-', U+2018 becomes an apostrophe, and U+2019 is left alone. A group test can go wrong at group edges or on values that share bits with the target characters. The test alphabet therefore puts neighbours next to the real targets: 0x007F, 0x0080, 0x00B6, 0x00B8, 0x20B7 and 0xFF80.

The test builds 3000 pseudo-random strings from a fixed-seed LCG. Each is 0 to 12 characters long and mostly ASCII, so many groups hold just one special character. The test compares CleanupText with a per-character loop and prints the input on any mismatch.